When a new task is started without the system-detection dialog and the "Unknown" row (row 0) is still highlighted, the error says "Please select type in the list and confirm". That does not tell the user that detection (Find Code) is not available yet. The message should tell the user to choose the DVR system from the list and say why. The new-task tests also need to follow the frame's new way of reaching the task settings.

The frame now keeps its own settings copy, reached through Settings(). It copies that into engine.settings in StartTaskWorker, before a worker starts, and InitModulePaths also copies programFolder into it. The fixture currently writes frame_->engine.settings.taskRoot directly. Any later worker start would overwrite that value with the frame's copy, so the fixture has to set frame_->Settings().taskRoot instead. The other frame tests already use this accessor.

The refusal test runs with row 0 highlighted, which is the start-up state. The frame's code now answers that case with the kNoDetectionText wording: "Please choose the DVR system in the list: detecting it (Find Code) is not available yet". The test should pin the exact category "Error" and this full text. It should also still check that no dialog opened (dialogs_ stays 0), so a user who never picked a system gets told what to do rather than seeing a dialog or a vague prompt.